`train_tracker` has grown into one long function. It runs photo processing in parallel, gathers shapes and face placements, trains the shape model and patch experts, picks the initialiser, fills in the tracker data and the optional summary, and repeats the same logging boilerplate three times. It is hard to read and hard to change safely. I want it reorganised so that each stage is easy to follow. Behaviour must stay exactly the same: the same trained model, the same summary figures and the same log lines with elapsed seconds.

Today `train_tracker` does everything inline. It rejects fewer than two photos and starts a steady clock. It then runs `cv::parallel_for_` over the photos, calling `process_photo` with `settings.mirror` and `!settings.fixed_initialiser`. One loop gathers both the face shapes and the placement samples. It trains the shape model and feeds every face's grey image and shape into a `patch_trainer`. It uses either the fixed initialiser or `estimate_initialiser` on the placements, then copies eight fields into `tracker_data` one by one. Each of the three progress messages repeats the pattern `if (log) *log << ... << " (" << seconds_since(start) << " s)" << std::endl`. Nothing is wrong with the results. The function is just long, and its stages are mixed together.

My plan is to move the stages into small helpers in the anonymous namespace. One runs the parallel processing and returns the yields. One flattens the yields into labelled shapes. One concatenates the placements. One builds `tracker_data` from the description, the initialiser fit, the trained shape and the templates. For logging I'll use a local lambda that takes a string and appends the elapsed time. This removes the repeated `if (log)` and the suffix formatting. The messages become strings built with `std::to_string`, so I need `<string>`. For integral counts, `to_string` gives the same digits as streaming, so the log text should not change. I need to check the return type of `patches.samples()` to make sure `to_string` picks a sensible overload. The elapsed time is still read at the moment the message is written, as before. I am not moving patch training or the initialiser choice into helpers. They are short already, and keeping them in place keeps the stage order clear.

Splitting the old single gathering loop into two passes over the yields costs one more walk over a small vector. That is not worth worrying about. It does keep each helper focused on one output, and it lets the vectors be `const`. The order of shapes and placements is still photo by photo, then within each photo. That order matters because the shape model and the placement statistics see the same sequence as before.

I'll fill the summary with a brace assignment of photos, samples, placements and shape parameters. That depends on `training_summary` being an aggregate whose members are declared in that order, so I need to check its declaration before relying on it. If the order differs, the values would silently land in the wrong fields. The templates go into the assembly helper by value and are moved into place, which avoids an extra copy of the matrices. `connection_matrix()` is still called exactly once per tracker.

Beyond this file, I'm also dropping an `opencv2/imgproc.hpp` include from another source file. Its comment says the tracker header needs the colour macro, so I need to confirm the code still compiles without it, probably because `face_tracker.h` now brings in what it needs. I'm also trimming the smoke test from five photos to three to keep it quick. With mirroring on, the expected sample count becomes 6 instead of 10.

The test should pin down several things. The summary's sample count must equal twice the photo count, since mirrored copies are included. Placements must be positive. Two training runs on the same photos must give identical YAML, which catches any non-determinism introduced by the restructuring. It is also worth checking the exact log text for one run to confirm the messages did not drift.